When the host program loads an in-process library (a COM module), UI requests made inside that library fall back to the console services. They should reach the services the host installed, so that prompts and messages from loaded modules appear in the host's own UI.

Right now `ui()` reads `g_installed` and returns the console fallback `g_console` when it is null. Each in-process module links its own copy of this code, so its `g_installed` is a separate atomic. The host calls `installUi` only on its own copy. Inside a loaded module the pointer stays null, and every call ends up on the console. I don't want to make every module's entry point call `installUi`. That depends on each loader remembering to do it.

Instead I'll export an `extern "C"` function with default visibility that returns the local `g_installed`. `ui()` looks it up with `dlsym(RTLD_DEFAULT, …)`, which should find the executable's export first. The lookup is cached in a function-local static. If the symbol it finds is the module's own copy, it has to be skipped. If the host has installed nothing, we still fall back to the console. A locally installed service still wins.

This relies on the executable exporting its dynamic symbols, which probably needs a linker flag; I still need to check that. The header comment on `ui()` should describe the new behaviour. A test should load a module into a host that has installed services and check that the module's `ui()` returns the host's instance. With nothing installed, it should return the console.